When the settings give no whole-exchange time-out, as the window's settings do, an exchange with an NTS server can take about twice as long as a plain one. The key exchange gets its own wait, and then the authenticated requests get the full reply wait again. An NTS exchange should end no later than a plain exchange's last request would: the reply time-out plus that request's extra second, with the key exchange included. A slow key exchange should still leave room for a quick reply. Separately, the NTS code should build whether or not the NTS feature macro carries a value.

Today StartExchange resets FDeadline and sets it only when FSettings.WholeExchangeMs is present. Without that setting an NTS exchange has no overall limit. The key exchange runs against its own timeout, and StartNtsAttempt then sends requests that wait their own ReceiveTimeoutMs. A server that answers slowly at both stages is waited for roughly twice as long as a plain server, which users of the window would notice.

My fix is to give the NTS path a deadline of its own when WholeExchangeMs is absent. It is BootNow() plus ReceiveTimeoutMs plus a fixed grace. I keep the grace as a public constant, NtsGraceAfterTimeout, at 1000 ms, so the header and the tests can name it. The header's comment on WholeExchangeMs should point to it. Reusing the existing FDeadline machinery is better than shortening the key exchange's own timeout. The split between the two stages then adapts on its own: a slow key exchange simply leaves less time for the requests, and I don't have to decide a fixed share up front. Plain exchanges keep having no deadline, and an explicit WholeExchangeMs still wins for NTS.

The edge cases follow from the shared deadline. A key exchange that alone runs past the deadline should end as Failed. A slow key exchange followed by a fast reply should still be Usable. A reply arriving just after the deadline should give NoUsableReply. The test should cover all of these, and for each one it should check that the whole exchange stays within the deadline measured from its start. The clock-setting tests also want the reason the second exchange gave no time to name the NTS problem. That comes from ExchangeProblem reporting NtsProblem instead of a bare "no usable reply".

While I'm here I'm turning the `#if KELVARON_HAVE_NTS` guards into `#ifdef`. `#if` fails to compile when the macro is defined with no value. With `#ifdef`, a definition of 0 would switch NTS on, so I still need to check how the build defines the macro. It is probably either left undefined or given a real value. The guards cover the includes, the TAttempt member, SystemNtsKeyExchange, StartNtsAttempt and NtsAttemptEnded, and all of them have to change together.